The code base does not match the project's formatting settings. Short function bodies sit on one line, and macro continuation backslashes are not aligned to the same column. Meanwhile, the hand-laid-out X-macro parameter table would be mangled if a formatter were run over it. Running the project's formatter should leave the tree unchanged, and that table should keep its layout, so formatting noise stops showing up in unrelated reviews.

The header packs its accessors onto one line each: receivedString, setReceivedString, sentString and setSentString. The setter macros ORBEX_SETTER_Cardinal_true and ORBEX_SETTER_Boolean_true do the same, each defining set_##property in a single continued line. The formatter config probably forbids single-line function bodies and aligns trailing backslashes, so every file that hasn't been through it drifts. I'll reformat to that style. Each body goes on its own lines, and the macro continuations are padded to the shared column. Behaviour doesn't change: the setters still call SendValue with checkedValue(value) or value ? 1 : 0, and the accessors still read and assign m_receivedString and m_sentString.

The same pass touches other files. The parameter table source gets its one-line helpers split, and the ORBEX_ROW backslash aligned. The error handler's setHandler gets its body split. The ORBEX_PARAMETERS list has one X entry per line with hand-placed continuations, and reflowing it would ruin readability. I'll fence it with clang-format off/on rather than reshape it, because keeping those rows readable matters more than uniform style. To check it, the project should still build cleanly, and a formatter dry run over the tree should report no changes.